The school-settings dialog (TParametresEtablissementF) builds all of its controls and layouts by hand in the constructor. That layout is hard to see and edit. The dialog should come from a Qt Designer form, like the other dialogs moving that way. Its public controls and current behaviour must stay the same.

Today the constructor creates every QLineEdit and QComboBox itself through local helper lambdas. The helpers set object names, cap input with LimiterSaisie, make the combos editable and fill them, and register each control that has a column in m_edits or m_listes. The layouts come from Disposition and the Qt layout classes. I want the widgets to live in a .ui form instead. The header then forward-declares Ui::TParametresEtablissementF and holds it in a std::unique_ptr.

Because that type is incomplete in the header, the destructor has to be declared there and defined in the source after including ui_TParametresEtablissementF.h. Otherwise unique_ptr cannot delete it. The public pointers such as EditDeviseFrancias stay, but they now point into ui, so callers are unaffected. The same pattern is being applied to TPassword, TAssistantConfig and the other dialogs.

Some things the form probably cannot express by itself: the length limits, the read-only name and session fields, the validators and the m_edits and m_listes maps. The constructor still has to set those up, possibly through a helper in ui/Formulaire.h, and I need to check that. A test should confirm that each control keeps its object name, its maximum length and its column mapping, and that the combos still offer the same items.